When a game is paused, for example because the window lost focus, pressing Escape to stop all games does not stop it; the pause holds the stop off. Stopping everything should take effect even on paused games, and a game that is already on its way out should not be paused again.

Today StopAll only loops over FGames and calls Stop on each game whose TheGame() is still Running. A paused game's panel has its frame rate set to 0, so it probably never gets to act on its stop and just sits there. SetPaused already knows how to flip pause state through a predicate over the current state. So I unpause everything first by calling SetPaused with a predicate that always returns false. Panels get GameFrameRate back, ShowPaused is cleared, and the collector forgets its presses. Then the stop loop runs as before, and ended games are still skipped by the Running check.

The other half is in SetPaused itself. If a game has StopRequested, a later request to pause it, for example from another focus loss, must be skipped, so a stopping game stays unpaused. Unpausing such a game is still allowed. I need to confirm that StopRequested exists on the game and is set by Stop. A test should pause a game, call StopAll and check that it ends, then try to pause a game that has a stop requested and check that its frame rate stays at GameFrameRate.